The engine header exposes the template engines and feature extractors, but nothing that compares handwritten kanji. The restricted recogniser needs to compare kanji features against the classes of a list of JIS codes, or against the whole second dictionary filtered by a category mask. It also needs an extended form that can build candidates directly from a known code and the field chain's overmark group. The free recogniser needs to compare against its own dictionary through a class list. The mask a CCB uses to pick candidate classes should also be obtainable. Callers should be able to reach all of these from C.

Right now the header covers features, the tagen engines and the Bayes comparators, and stops there. Inside, the comparison core now has a shared Keeper and Held in a compare/keeper.h header instead of private copies. It has a group runner that keeps a copy of the request inside the CCB, and it exposes the engine distances as cmp_engine_tagen, cmp_engine_preclass and cmp_engine_bayes. The CCB gained pre_buffer, pre_capacity and pre_list. is_terminator moved into the class-table header so other translation units can walk a table to its end. With that groundwork in place, the kanji entry points can be written against shared pieces. What is missing is the public declaration of those entry points.

I declare Vesk_MjRcg_HKanji_Compare with the features, a 0-terminated code list, the dictionary context, the wanted count, the output candidates and a mask. Its contract needs to be in the comment because the behaviour branches. With a list, it compares only the listed codes' classes. It skips rows marked kRowExcluded or kRowNeverCandidate, and when the mask is non-zero it also skips rows sharing no category bit with it. Without a list, it walks every K2 row that has bit 0x8000 and meets the mask. Indexes count in K2, and the feature dimension comes from K1. It answers zero when the context, the K1/K2 pair or the K3 header is missing. The candidate convention needs care. The write_out path now writes the kNoCandidateRow entry only when fewer than wanted were found, since the caller's array holds exactly `wanted` entries. The comment says this, so callers do not expect a terminator after a full array.

The extended form must not silently compare when a code is given. With code 0 it behaves like the plain compare, using count as wanted. With a non-zero code it produces the code's own K2 row at distance 0 first. After that come the expected codes of the field records in the given field's overmark group that differ from that code, all at distance 0. It stops at `count` entries and clears the rest. That needs FLDFMT, so the header now includes fldfmt.h rather than declaring the type opaquely. The free recogniser has no DIC_LIST. Rather than fake one, I give it a small holder struct with the dictionary, its K3-layout parameter header and its class table, and its indexes count in the class list. tagen_ccb_rd_mod1 only reads a CCB and returns the category mask, so it gets a one-line declaration.

Everything stays inside the extern "C" block with GLYPHCORE_API, matching the existing exports. An alternative would be reusing CMP_REQUEST directly in the public signatures. But that struct is internal and only asserted to fit CCB::group_request, so exposing it would freeze its layout.

Tests should check several things. A list compare must skip excluded and never-candidate rows and mask-disjoint rows. The no-list walk must respect bit 0x8000. The empty entry must appear only when the result is short of wanted, and the return must be 0 for each missing-dictionary case. The extended form needs its code-first ordering, deduplication against the code, the count cap and clearing checked. The free compare must return 0 without a holder, dictionary or header.